The text stats command lists item totals with their raw item text. An expense whose item is empty or only blanks prints as a bare tab with no visible name. The command should show such items with a readable placeholder, the same way the charts window now labels them.

Right now the `stats` command prints each entry of `figures.byItem()` by putting `item.item` straight into the "  %1\t%2" line. Items used to be folded into the editor's fixed list, so an empty item was absorbed into "其他". Now every item text is its own entry, which means an empty or blank item reaches the output as-is. The member lines already route names through `PlanText::shownName`, so the item lines should do the same through `LedgerStats::shownItem`. That function returns a translated "（未填项目）" for text that trims to empty and the text unchanged otherwise.

I call the shared helper and don't substitute locally. That keeps the CLI wording the same as the charts. Other items, including the rest label "其他", pass through untouched. A test should check that an empty item prints the placeholder and that ordinary items print unchanged.